The spectral field always sums a fixed number of random modes, N = max(ncols, nrows, 500), and users cannot change it. Users want to choose the count with `modes=<n>`, either for a smoother field with more modes or a cheaper one with fewer. Changing the count must change only the number of modes and their amplitude. It must not change the cells' coordinates. The original field's unit of length and the modelled correlation lengths must still be measured against the same N. Leaving `modes` unset, or setting it to that N, must give today's field bit for bit.

Today one number, n, does two jobs: it is the number of modes and it is the span of the coordinates. `fill_coordinates` divides (i - 1) by (n - 1) for the original field. `draw_model_modes` builds its frame with `make_model_frame(model, n)`. `synthesize_certified` steps the columns by n - 1. If I only let the mode count vary, the original field's unit of length would move with it, and so would a turned model's lengths in cells. Asking for more modes would then quietly rescale the field, which is not what the option means.

So I split the two numbers. The span stays max(ncols, nrows, 500) whatever the count, and the count comes from a new `mode_count` in `synthesis_options`, where 0 means the span. The span drives the coordinates, the model frame and the certified column step. The count sizes the mode tables and sets the amplitude F = sqrt(2 / count). Keeping the span fixed, instead of deriving it from the count, is what keeps the default bit-identical. It also leaves the first modes drawn from the seed with the same wave vectors. The coordinate table is probably sized to the span while the mode tables are sized to the count, and that allocation still needs a check. The words parser must accept `modes=` as a whole number from 1 to 16777216 only, and `field_modes` has to report the span it used.

The test covers the default original model and a turned gaussian (angle 20, lengths 0.05 and 0.02) on a 29 by 17 grid, where the span is 500. It pins four things. First, mode_count 500 reproduces the default grid exactly. Second, for counts 7 and 1200 the kept modes number exactly the count, the amplitude equals sqrt(2 / count), and `span` stays 499. Third, the first min(count, 500) sine and cosine angles equal the default's, covering counts both below and above the span. Fourth, the kept modes rebuild every cell through `field_value_at`, and a sample cell really differs from the default.

The test calls `std::min` on `std::size_t`, so the file needs `<algorithm>`.